A fuzzer found a windowed stamp that changes a level's shape. A stamp of radius about 1e-9 px placed next to a vertex cuts the level with a window whose side sits one grid step from that vertex. The windowed clip then drops the vertex and the level loses a sliver of about 57 px². The windowed result has to keep that vertex and match the whole-polygon clip. The loss should also be pinned by a regression test.

At present clipLocally checks only for subject vertices lying exactly on the window's sides, and when it finds one it moves that side out by one unit (1e-9 px). A vertex one unit away from a side does not count as a clash. The cut point Clipper rounds onto the side can then fall in line with the vertex and its neighbour. Clipper removes the vertex as collinear, and the level loses a thin triangle. I plan to keep a clearance on both sides of each window side and move the side out past any vertex inside it, up to a fixed number of moves. The overlap test on contours then needs matching slack. Probably Clipper should also be asked to keep collinear points in this path. Relaxing the area checks alone would only hide the loss.

The test uses the fuzzed triangle (100,0.2), (592,115.2), (512,115.2), first normalised through a union with an empty polygon. It stamps a 12-gon at (513,115.2) with radii 1e-9, 3e-9 and 1e-7. For each radius it checks four things: the clipLocal counter rises by exactly one, so the windowed path really runs; the output keeps the contract; the vertex (512,115.2) survives; and the area matches gpc_polygon_clip_whole to within 1e-6. The fuzzers' tolerances move to the new perimeter-based areaTolerance helper.